When a SOCKS5 proxy is asked to reach a target whose port the URL writes as a very long number, the port may not be judged on what was actually written. The failure text can also show a different number. Ports above 65535, however written, should fail before anything is sent, and the message should quote the port exactly as the URL gave it.

Today `Socks5Handshake` takes the port as an `int64_t`, checks that it lies in 1..65535 and prints it with `std::to_string` when it does not. That forces every caller to turn the URL's digit text into an integer first. A conversion that wraps could make something like "4294967739" come out as 443 and pass the check. Even when it fails, the message shows the converted number rather than what the user wrote. I'll have the constructor take the digits as a `std::string_view` and read them with `portNumber` from the URL code. That function returns nullopt for anything above 65535 or anything that is not digits alone, so the rule is defined in one place. I'll reject zero separately, and the failure text will quote `port` verbatim.

Callers that currently pass an integer need to pass the URL's port text instead. I still need to check each of them. Leading zeros such as "00080" should still encode as 80, and an empty string or "-1" should fail with the text unchanged. Tests should pin down these cases: "4294967739" and "65536" fail naming those exact digits, "0" fails, and "00080" produces port bytes 0x00 0x50 in the connect request.